The `Cells` alias and the `cellsOf` helper, which turns a whole ledger sheet into a padded list of cell texts so two sheets compare as plain lists, are private to one test file. Other tests and tools need the same comparison. It should live in one shared place so every test compares sheets the same way.

Today this test file declares `using Cells = QList<QStringList>` in its anonymous namespace, along with `cellsOf`. `cellsOf` walks every row of a `LedgerSheet` and, for each row, reads all `LedgerSheet::ColumnCount` columns. Short rows therefore come out padded, and two sheets can be compared with QCOMPARE. The file's own `sheetOf` and `padded` helpers build on the `Cells` type. Other tests probably want to compare sheets the same way, for example the sheet tests that now load through `LedgerFile` and take and reinsert rows. Copying the alias and helper into each of them would let the copies drift apart.

So I move both into a shared header, `sheetcells.h`, and include it here. `sheetOf` and `padded` stay local and keep using `Cells` from that header. I still need to check that the header declares `Cells` and `cellsOf` in a namespace this file can reach. There must also be no second `Cells` left in the anonymous namespace. The shared helper has to pad rows exactly as the local one did, or existing comparisons change meaning. Existing tests should keep passing unchanged, and that is what pins the behaviour.